The usecode machine keeps every fault a script raises, and it keeps them for the whole run. A script that faults over and over, for example a chest that starts a faulting script in every frame, makes the fault log grow for as long as the game runs. I want the log to keep only a bounded number of faults. The total number of faults should still be available, so the count of faults is not lost. I also want a sample data archive that reproduces this repeated-fault case.

Today there are two places that add a UCFault to the public `faults` vector, and each does it with a direct push_back. One is `fault`, which records the pid, class, ip and message and then kills the process with result 0. The other is the catch in `spawn` for errors raised from outside any script, which records a fault with pid 0. Nothing caps the vector, so a script that faults in a loop makes it grow without end. I'll send both places through one private `log_fault` helper. It keeps the first `kept_faults` (100) faults in order and only counts the ones after that in a `faults_not_kept` counter. A public `fault_count()` returns the sum of the two, so anything that wants the total can still get it. I'm choosing to keep the first faults rather than a ring of the latest ones. The first fault is usually the cause, and entries that stay put are simpler for anyone reading `faults`. Any code that used `faults.size()` as the total probably needs to move to `fault_count()`, and that still needs a look.

For testing, I'll add a repeated_faults_archive and write it out to the fixtures. In that archive, the chest's event 4 runs a loop that spawns a script which faults on an invalid opcode and then yields. After enough frames, a test should see exactly 100 entries in `faults`, in order, with `fault_count()` still going up. The boundary needs a test too: fault 100 is kept and fault 101 is only counted.